Four report windows (the duplicate compare, the finder, the file details and the folder hog windows) each carry their own copy of the "ask where to print" step. It runs a test hook when one is set and otherwise shows a print dialog titled "Print". The copies should become one shared behaviour, so the windows cannot drift apart and tests script the print choice the same way everywhere.

In TfrmDupCompare::btPrintClick the code builds a high-resolution QPrinter and names the document after the window title. It then chooses between printDialog_, when a test has set it, and an inline lambda that opens a QPrintDialog over this, titles it "Print" and compares exec() with Accepted. FinderWindow, TfrmDetails and TfrmDirHog carry the same lambda. TfrmDirHog takes its hook from tools_.printDialog. Each of these files includes QPrintDialog only for this purpose.

I am putting the decision in the report printer module, next to PrintListReport, as ConfirmPrint(printer, parent, scripted). It takes the std::function by const reference and tests whether it is set, so an empty hook falls through to the real dialog. Each caller passes its own hook, which means TfrmDirHog can keep its tools_ layout. A parent parameter keeps the dialog over the right window. The header only needs forward declarations of QPrinter and QWidget plus functional, and the QPrintDialog include moves into the module. The dup compare file drops that include and adds the report_printer header. A test should pin down that a set hook receives the same printer, that its result gates printing, and that returning false prints nothing.